Today the engine only reads the script appended to it and runs it. It ignores its command line, needs nothing beside it, and leaves no trace. A real setup is a folder: the engine, its support archive (setup.res) and kaz.lib. It starts by claiming a numbered support folder in the temporary folder and unpacking the archive there. It honours /s and a /l= trace file, can refuse to run twice at once, and cleans up when it ends. Each failure should exit with its own code. Installers rely on these behaviours, so they must match what happens on Windows.

Right now the engine test writes setup.exe straight into the test's temporary directory, as the engine plus a tail. It runs it with only TOVRIN_MACHINE set and stderr captured, and it passes no arguments at all. That was enough while the engine only loaded the appended script and ran it. Once start-up gains its real sequence, the test harness has to build what a shipped setup looks like. That means a dist folder holding setup.exe, kaz.lib copied from the built library, and setup.res as a small 7z archive with a dialog file and a licence. RunSetup also has to take an arguments string. It defaults to "/s" so that the existing cases stay silent, and most of the cases that check stderr messages pass an empty string.

I am testing the whole process rather than unit-testing the start-up code. The facts that matter live on the machine folder after the process ends. Those facts are which kazN folders exist under Temp, whether the marker file is gone, and what the trace file holds. A helper lists Temp's entries. Another helper reads a trace as UTF-16LE with CR LF, checks that each line ends in '\r', and expects no FF FE byte-order mark at the start. With these helpers, every test can state plainly that nothing is left behind after a normal run, and also after a damaged-tail runtime error.

The trace is the most detailed part, so I pin its whole line sequence for a normal run. The sequence runs from <Tovrin> through SupportDir, the SetupSplash stages (StubSize, StubData, GlobalLists, ExtractArchive, ResourcePath, Dialogs), the RunScript stages, Free and CachedSupportDir. Two quirks go in the same test. First, a trace path in a folder that does not exist ends the run with 11, as on Windows. Second, the option's value is lower-cased, so "Trace.log" lands at trace.log and replaces whatever an earlier run left there. Early exits matter just as much. No script stops at "    <StubSize>", with exit 13. A missing archive stops at "    <ExtractArchive>", with exit 14. A damaged one stops at the same line, with exit 15. A runtime error still writes through "</Tovrin>". The stub-size and global-list marks probably need the script loader to accept a trace callback.

The support-folder edge cases follow the exits. With no script, kaz1 stays behind. With no archive, kaz1 stays and is empty, and the next setup takes kaz2. So the folder is claimed before extraction and is not removed on those exits. A damaged archive is refused with 15. So is an archive whose entry name climbs out with "..\\". For that case the test scans the whole test directory and expects no file named evil.

Outside this file, the start-up code becomes a sequence of its own. It loads the archive library from the engine's folder, and a missing kaz.lib must stop it before the script runs, with a message naming kaz.lib. The Process interface needs a way to load a library, giving 126 for a missing file. The file system needs a recursive remove for the support folder that also clears read-only attributes. The command line must reach the script, and the CMDLINE test checks that with a TARGETDIR argument.

Last comes single instance. The script gets SINGLEINSTANCE set to TRUE, and the marker is the revision code plus ".kaz" in Temp. A stale marker that nobody holds must not block the run, and it must be gone afterwards. A marker held open through the sandbox platform, with share Read, must make the second setup end with 0 without running the script.